At start the file check begins in the background as soon as the main window shows. On a large file it reads every page, so it competes with the list loading, and the list the user waits for arrives later. The check also cannot be interrupted: PRAGMA quick_check is one SQLite step that the time bound does not break. Closing the program then waits for a long check to end. The check should wait until the list is fully loaded. It should stop when the program closes, and a stopped check must not count as damage.

Today main calls checkInBackground right after main.show(). That function queues a job on the checks pool. The job calls checkDatabase(path) with the default 3000 ms bound. If the check is good, it calls renewListIndexIfOld, then posts any error back to the window. The pool is declared before the window so that the pool outlives it. Because the pool outlives the window, exec returning leaves the pool's destructor waiting for the job. A quick_check on a large file is a single SQLite step that the progress handler does not interrupt, so that wait can be long. Starting the check right away also means it reads the whole file while the list is loading from that same file.

I am changing checkDatabase in the database layer to take a CheckLimits, with maxMs, a stop flag and a size threshold above which rows are read one by one. That way a large check can be interrupted at any row. Here in main I need an atomic stop flag that outlives the pool's job. Declaring it before the QThreadPool does that, since locals are destroyed in reverse order. The lambda captures it by reference. It passes {3000, &stop} to checkDatabase, and it skips the index renewal when the flag is set. After exec returns, I set stopChecks to true, so that the pool's wait at destruction is short. checkDatabase already treats an unfinished check as not damaged, so stopping never marks the file.

To start the check after the list, I connect to frmMain::listComplete instead of calling checkInBackground directly. listComplete may fire more than once: after a refresh, or after a sort that swaps rows. So the lambda keeps a mutable started flag and also returns while main.listLoading() is true. It might be simpler to start the check from finishStart, but the list is what takes the time, so waiting for its signal is more accurate. If the list never completes, the check never runs. That probably needs a look for the case of no data source, although checkInBackground already returns early when gsDataSource is empty.

The tests should pin down two things. First, the row-by-row path, forced by setting quickCheckUpToBytes to 0, passes on a good file and finds damage on a file with every page but the first two overwritten. Second, a check whose stop flag is already true returns ok and leaves the file unmarked even when the file is damaged.